The purchases dialog has three faults. On a narrow window or small screen, the cost and holding figures still sit side by side, so one is cut at the edge or needs a sideways scroll; they should stack in one column when two won't fit, and return to two when there is room. Undo merges two separate editings of the same cell, so one undo wipes both. And in the kind column, typing a kind's letter fails for Thai names that begin with a leading vowel, such as เพิ่มทุน, which should be picked by พ.

Right now BuildFigures puts the figures in a local QGridLayout: the cost group at row 0, column 0, the holding group at row 0, column 1, and the top-up group across both columns below. That arrangement never changes. FitTo resizes the dialog to its sizeHint, bounded by the screen's free area. When the screen is narrower than that hint, the two groups are squeezed or pushed past the window's edge, and the scroll area around them can only offer a sideways scroll. Reading a figure sideways is worse than scrolling down, so the figures should drop to one column when the width calls for it.

I'll keep the grid and the three groups as members and add an ArrangeFigures(columns) that takes them out of the grid and puts them back in either the two-column or the single-column placement. It returns early when the count hasn't changed, so resizing doesn't rebuild the layout over and over. A flow layout or switching a box layout's direction would also work, but the grid is already there and three widgets are easy to re-place. To give that function typed members, BuildCostFigures, BuildHoldingFigures and BuildTopUp return QGroupBox* instead of QWidget*. The header needs the members, the declarations, a forward declaration of QGridLayout and the resizeEvent override.

The threshold is TwoColumnWidth: the sizeHint widths of the cost and holding groups plus the grid's horizontal spacing. It doesn't depend on the current arrangement, so the choice shouldn't flip back and forth at one width. In resizeEvent, the room is the new width less the dialog layout's left and right margins, because the layout places the figures only after this event. The room probably also ought to allow for a vertical scroll bar inside the scroll area; that still needs a look. FitTo chooses the arrangement from the dialog's sizeHint against the free width before it resizes. BuildFigures starts with two columns, which is why the column count begins at 0: the first call then always lays the groups out.

For undo, HoldingRecord::Edit merges any two text edits of the same cell, since it compares only cell_. Typing in a cell, leaving it, then coming back and typing again makes one merged command, so a single undo takes both editings away. I'll add a session number: HoldingRecord keeps editSession_, BeginCellEdit increments it, and setData passes it into Edit. mergeWith then also requires the same session. The natural place to start a session is the delegate's createEditor, so LiveEditing takes the record by reference and is built with list_. The kind column returns its own editor before that call, so its changes don't start a session. Grouping with beginMacro/endMacro on editor open and close was the other option, but the close path is harder to catch reliably than the open, and a counter keeps the existing merge logic.

For the kind letter, KindOfLetter compares against KindName(kind).front(). A Thai word written with a leading vowel (เ แ โ ใ ไ) starts with that vowel, not with the consonant it is known by. A small FirstLetter helper skips those five characters and returns the first other one, or an empty QChar if there is none. The English fallbacks stay as they are.

Tests should check these cases. Two editings of one cell, separated by closing the editor, undo one at a time, while the keystrokes of a single editing still undo together. Typing พ in the kind column picks เพิ่มทุน. The figures go to one column when the room is below the two-column width and back to two when it reaches it. FitTo on a small free area gives one column.